When the runtime hands over to another image through Run, the main stack pointer is loaded before the function has finished using its own stack. Only the Exit path sets up the image's stack and vector table as part of the jump. Both hand-overs should start the image the way a reset would, so Run is safe on real hardware.

Right now board_enter_image loads MSP from word 0 and points the vector table at the image before calling periph_host_jump. board_jump only makes the jump. Run works around this by calling __set_MSP itself, and then goes on to call DisableDevice and read word 1 while already on the new stack. Code that runs after the stack switch and still expects its old frame is fragile. Loading the stack belongs in the hand-over itself, at the last moment. So I move the MSP load and the NVIC_SetVectorTable call into board_jump, have board_enter_image call board_jump(vector_table, NULL), and drop the __set_MSP call from Run.

Passing NULL for the entry is fine here because this host version ignores entry. The chip's board_jump probably needs a look too, so that it loads MSP with CONTROL = 0 and the vector table the same way, and board_enter_image should still clear RAM there before handing over. I also update the header comments: board_jump now states the reset-like hand-over and that RAM is left as it is. A test should check that after Run the simulated MSP equals word 0 and the vector table offset points at the image.